When a saved settings file is damaged, the app says nothing. A broken server configuration looks like a first run. One bad record in connections.json makes every connection vanish, and the next change then overwrites the file, so whatever was still good in it is lost. Failed saves of connections, keychain secrets and tabs also go unnoticed, or show only as an ordinary status message. I want damaged files kept aside and reported, the records that still read loaded, and every failed save reported clearly as an error. Nothing should be silently lost.

Right now the constructor takes `LocalServerConfig::load()` and, when it gives nothing, just moves on. A missing file and a corrupt one look the same. `loadConnections` calls `ProfilesFile::read()`, which returns nullopt as soon as one array element fails to decode, so the user starts with an empty list. The next `addConnection` then calls `saveConnections`, which writes the file whole and wipes out every record that was fine. The save paths swallow their failures. `saveConnectionSecret` puts a plain status message and returns a bool that `addConnection` ignores. The `ProfilesFile::write` result is dropped. `saveTabs` only sets a value in QSettings and never learns whether it reached disk.

For reading, I'll change `ProfilesFile::decode` to return contents: the records that parsed plus a list of readable reasons for the ones that didn't. The loader then keeps the good connections and names the bad records. Before anything can overwrite the file, a copy of it is kept aside through a shared damaged-file helper. That copy is made at load time, and `ProfilesFile::write` makes it again as a guard. I prefer this over refusing the whole file, because losing every connection over one bad port value is the worst result. For the server config I'll do the same at the top level. `LocalServerConfig` probably needs a way to report damage separately from absence, and a file path to copy from. I'll keep the reason in `localServerConfigProblem_` so the UI can show it later.

These problems come up during construction, so other start-up messages could hide them. I'll gather them into `startupProblems_` and show them as the last constructor step, joined into one line. Errors need to look different from normal messages. So I'm adding `statusIsError_` with `setErrorStatus`. `setStatusMessage` also has to clear the flag, even when the text hasn't changed, so a repeated plain message is not left marked as an error.

For saving, `saveConnectionSecret` and `saveConnections` will return an optional failure string; `saveConnectionSecret` will no longer write the status itself, and `saveConnections` will show its failure as an error. `saveConnections` keeps the first failure but still tries the other profiles. If `addConnection` can't save, it should not keep a connection that won't survive a restart. It restores the previous list, deletes both secrets as a best effort, reports the error and returns false. The header has to change to match: the return types, `statusIsError()` and the problem accessor.

`saveTabs` is the tricky one. I'll call `sync()` right away so the failure belongs to this save. But QSettings keeps its first error status for good, so after one failure every later sync would look failed. Settings files are written whole and renamed into place. So I'll stat the file before and after: a new inode, or a file that didn't exist before and does now, means the write landed. I capture errno around `sync()` to give a useful reason. When it is zero, I fall back to a generic message.

Tests should cover each kind of damage: a port stored as text, a missing `defaultDatabase`, a non-object element, a truncated file, and an object instead of a list. For each, check which names load, that the status is an error that names the failing record, and that the copy exists. They also need injected write faults, so `addConnection` returns false and leaves the list and file as they were. They should check that tab saves report failures, and that a save after a failure that lands stays quiet.